Adblock-style block lists don't load properly today. "||name^" rules aren't understood. Element-hiding lines like "example.com##.ad" wrongly leave "example.com" blocked. Headers and "!" comments are mishandled. The list's own "@@" exceptions are ignored. Block lists should honor their exceptions, so excepted names are never blocked.

Today readLine cuts every line at the first '#'. So "example.com##.ad" survives as the plain name example.com and gets blocked. Lines starting with '@' all go to readDirective, so an "@@||name^" exception is treated as a directive. FilterLists has only blocked and allowed, and decide() forwards a name only when the allow list covers it. I'll give FilterLists a separate exceptions set, and decide() will forward when either allowed or exceptions covers the name or a parent. The exceptions get a set of their own rather than going into allowed because they belong to the block list's reload. Replacing the blocked set on each reload should also replace its exceptions, without touching the allowlist file's contents.

ListReader needs a second builder. For the allow list, reload passes names twice, so "@@" rules there simply allow. A rule counts only when "||name^" is the single token on the line. Element-hiding markers count only when the '#' doesn't follow whitespace and isn't at the start. The benchmark caller must pass an exceptions builder too. Tests should pin down these cases: an exception overrides a blocked parent, "##" lines are skipped, and "[Adblock Plus 2.0]" is ignored.